Two things in the interpretation dialogues are wrong. After an interpretation is confirmed, the performance screen comes back without the picture panel's caption. Cancelling while samples are preloading also has to bring the main window back whole. In the save dialogue, when a free letter is left, the "overwrite" choice runs to two lines but is clipped. The OK and Cancel buttons and the help text are not placed around the two choices. Both leave the user with a broken or unreadable screen.

Today `confirmChoice` and the preload branch of `cancelChoice` each rebuild the screen by hand. They call `app::Cacher`, then `EnableFrame2`, `EnableFrame4` and `EnableMenu`, and the confirm path also focuses `cmdPlay`. That sequence never brings back the picture panel's caption, and the two callers repeat it. `EnableFrame4` now also re-enables the score's show and hide buttons, and `cmdJpegCachee_Click` refuses to act unless `screenState` is `kPerformance`. Hand-rolled restores that miss part of the screen state therefore matter more now.

Rather than append one more call in each place, I send the confirm path through `app::restorePerformanceScreen`, which brings the panel back with its caption. The cancel path uses `app::restoreMainWindow`, because there the dialogue returns to the main window and then sets `lblPoint` and starts `JouerSteinberg`. Two things about those helpers still need a look. The confirm path must keep focus on `cmdPlay`, and the screen state must probably be set so the score button works again.

In `openSave`'s free-letter branch, `optAccpt` gets room for two lines. `cmdOK` and `cmdOK1` sit side by side below the choices, and `lblTessiture` goes below them, so nothing overlaps. The full-letters branch stays as it is, with OK disabled. A test should check that after confirming, the caption is visible, the menus and navigation are enabled and focus is on `cmdPlay`. After a preload cancel, the main window should be restored with `lblPoint` set. The save layout's rectangles should not intersect.